When the exporter runs against a database made by an earlier schema, the traffic table's address columns may be too narrow for IPv6 text, and akteth may have no ipv6 column. The collector should notice this when it connects and when that state changes. It should keep exporting what the database can hold and tell the user why IPv6 data is missing, so that loading export/schema.sql while the collector runs fixes it.

Right now TExportDatabase::Open connects, checks the driver handle for bulk loads and returns. It learns nothing about the tables. Callers can't tell whether srcip and dstip are wide enough for an IPv6 address, or whether akteth has its ipv6 column. So the export either writes rows the server cuts short or rejects, or it gives no reason. I'll read information_schema.columns for the current database() once the connection opens. I'll clear a wide-address flag whenever the character_maximum_length of either address column is below TAddress::kTextMax, and set a flag for when an ipv6 column turns up on akteth. The header will expose these as TakesIpv6Flows and HasHostIpv6Column. Going by what the server reports, rather than trying an insert and parsing the error, keeps the result clear and cheap.

If the query fails, I keep the permissive defaults, true for wide addresses and false for the column. A database may be upgraded while the collector runs, so InspectOutdatedSchema reads the columns again only while one of the flags shows the old schema. msgthread calls it every cycle and turns the flags into a notice. Tests should cover whole IPv6 text in traffic and akteth. They should also cover an earlier-schema database that takes IPv4 only until it's upgraded.